Reading a profile's game file name out of the shared block's fixed-size character buffer is done with hand-rolled bounded-length code right inside the program-to-profile lookup. That buffer-reading logic should be one reusable piece so every reader of these fixed fields bounds them the same way.

Right now ProfileForProgram takes block.Profiles[index].GameFile as a raw char pointer and builds a string_view with strnlen, capped at sizeof the field. That cap matters because the buffer need not be null-terminated when the name fills it. The result is then trimmed, reduced to its file name, and compared case-insensitively against the executable. The bounding logic is easy to get wrong, for example by using strlen or a pointer size instead of the array size. Other fixed text fields in the shared block probably need the same handling.

I plan to use a shared FixedText helper from profile/fixed_text.h that takes the array by reference, so the size comes from the type and not from a separate sizeof. That also lets me drop the <cstring> include here. Behaviour should not change: an empty or all-blank slot still gives an empty name and is skipped, and a full buffer with no terminator is still read only up to its length. A test should cover a GameFile that fills the buffer with no null, a name padded with spaces, and an empty slot. I should also check other readers of these fields and switch them to the helper.